Starting the game at the usual scale is slow to reach the first paint of the table. Every picture is rendered from its vector source at startup, even though at nominal size the result is always the same. Pictures at their nominal size should be available at once, so that a normal start renders nothing. Output at 2× must still come from the vector sources and stay crisp.

Right now `render` sends every picture with a folder to `renderSvg` and composes reel strips, so the first paint pays for parsing and rasterising each SVG. At nominal size that work gives the same pixels on every run. So I want the build to render them once and embed the result as a resource under ":/stored-pictures". When `render` is asked for exactly `QSize(run.width, run.height)`, it should take the stored image. If the stored image is missing, null, or the wrong size, it falls back to `renderSvg`. Reels keep being composed.

PNG would need decoding on every start, so I store raw rows instead: a small header with magic, format, width and height, then four bytes a pixel with nothing between rows. The image is read in place with `fromRawData` unless the build compressed the resource. Only RGB32 and ARGB32_Premultiplied are accepted, matching what the alpha check produces. The header needs this file to declare `renderFromSource`, `storedPixels`, `fromStoredPixels` and `storedName` so a build-time tool can produce and name the blobs. `renderFromSource` must bypass the stored copy, or rebuilding the resources would only copy themselves forward. A test should round-trip `storedPixels`/`fromStoredPixels` exactly for both formats. It should reject short, truncated and bad-magic bytes, and check that a stored picture matches `renderFromSource` pixel for pixel.